Models sometimes carry vertices with NaN or infinite coordinates. Today, when such a model is cooked into a static triangle mesh or a convex hull for a movable body, those broken points reach the bounding-volume tree and the hull computer. Both quantize positions by their bounds and misbehave on them. Cooking should simply leave the bad points out. Triangles that touch them should be dropped, and hulls should be built from the finite corners only. That way one corrupt vertex no longer spoils collision for the whole model.

Right now cookTriangleMesh keeps a triangle whenever all three indices are below vertexCount. It never looks at the coordinates behind them. hullCorners turns every complete xyz triple in positions into a btVector3 and passes the lot to computeHull. A single NaN or ±inf therefore ends up in the point set that Bullet's tree or btConvexHullComputer quantizes against its bounds, and those bounds become meaningless.

I'll add a small helper in an anonymous namespace that checks std::isfinite on the three components of one vertex. The triangle filter gets the check for each corner after the bounds test, so indexing stays in range. In hullCorners I'll loop by vertex index rather than by float offset, so the same helper works there, and skip non-finite vertices. I prefer dropping to clamping or replacing with zero because an invented point would distort the shape. Rejecting the whole model would throw away good geometry.

Edge cases fall out of the existing guards. If every triangle is dropped, the mesh path presumably fails as it does for no usable triangles. If fewer than four finite points remain, hullCorners already takes its points.size() < 4 branch. A test should cook a unit cube plus a NaN point and a −inf point and expect an 8-point hull. Four non-finite points should give no hull. A triangle naming the NaN vertex should vanish from indices while its neighbour survives. A mesh whose only triangle is broken should yield nullptr. The test file needs the Cooking header and <limits>.